The main window's Background and Frame commands only show a "not available yet" message. They should open the picture-library background dialog and the frame/display-area editor. Tests need to drive these dialogs and the colour picker without real modal windows, so the commands can be verified headlessly.

Today the window fixture can answer text prompts, yes/no questions, folder choices and the photo editor through scripts. It has no hook for a library dialog, the album frame editor, or a colour choice. It also throws away the preset that each text prompt offers. With the commands now reaching real dialogs, the fixture has to work them the same way it already works frmEditPhoto: show the dialog, wait until it is exposed, run a script if one is set, and otherwise take a default button.

I'm adding optional scripts to the fixture header: libraryDialogScript defaults to Cancel and albumFrameScript defaults to the OK button that closes the editor. A colorAnswer that stays invalid means the colour dialog was cancelled, which avoids a separate flag. textPresets records what each input box showed. The header needs QColor included. The test pins down the dialog objectName and title, checks that Cancel leaves the album's ObjectString unchanged, and checks that no "not available" message appears.